When planets.mdb or yale.mdb cannot be read at start-up, the program shows only a generic start-failure message and gives up. Installing again does not help, because the program never overwrites a file already in the user's folder. The start should say which data file is damaged and offer to put the shipped copy back, so the user can recover without hand-editing the folder.

Right now the two start steps in Register, LoadPlanetsMdb in the Bodies stage and the Yale step that falls back to LoadYaleCatalogue, throw a plain shell::StartError with a message and nothing else. FormShow catches it, logs "Start failed: …", hides the splash and shows a fixed error text. The failure handler can't tell which file broke except by parsing the message. That is what the planet series code does with PLANETS.NDX/PLANETS.DAT in SeriesFilesNamed, and it falls back to naming both files when the message names neither. For these two loaders I know exactly which file failed at the throw site, so I want the exception to carry it. I'll throw shell::DamagedFilesError with the same message plus the file name, {"planets.mdb"} or {"yale.mdb"}, and include shell/StartFailure.h. I'll drop the now-unused StartError using-declaration here and add one for DamagedFilesError.

The form side does a dynamic_cast on the caught exception and, when the file list is not empty, offers the shipped copies through OfferShippedCopies. A test should check that a failed planets.mdb load yields a DamagedFilesError whose files are exactly planets.mdb, and the same for yale.mdb. It should also check that the message text is unchanged, so the start log still reads the same. The cached-read path for stars returns early and must not throw. I still need to check whether the other start steps that throw StartError should name files too.